This source file is out of step with the project's formatting style, while neighbouring files are being brought into line with it. Short function bodies such as floorSub and LocusCollector::Engine::result sit on several lines where a single line fits. The constructor's initializer is split onto its own line even though it fits beside the signature. One long boolean initialisation runs past the line limit. A trailing comment has two spaces before it instead of one. The file should match the shared style so that later edits produce clean, meaningful diffs, with no change in behaviour.

Right now the locus collector compiles and behaves correctly, but its layout doesn't match what the project's formatter produces. floorSub is a one-expression helper spread over four lines. LocusCollector::Engine::result is the same kind of trivial wrapper returning a fresh Result. The LocusCollector constructor places its Algo base initializer on a continuation line. Inside collect, the neighbour test that looks at cands[i - 1] and cands[i + 1] through sameKey is one long line. The comment on the mateContig assignment has two spaces before it. Other files are getting the same treatment in the same sweep: brace placement, wrapped if/else chains, split argument lists, single-space trailing comments. So the cause is clearly that this file wasn't run through the current formatter configuration, not any functional issue.

My plan is to apply the formatter's output rather than hand-tune individual spots. Hand edits would drift from the tool again on the next run. The result follows the style the formatter produces here. Short function bodies collapse onto one line when they fit, and the constructor initializer joins the signature. The neighbour expression breaks after the assignment with a continuation indent. Trailing comments get exactly one space before them. I won't touch logic. The int64_t comparisons in floorSub, the pair_start_dist_thr check, the writeBegin/writeEnd bounds and the reduce/neighbour filter all have to stay character-for-character equivalent apart from whitespace.

The edge cases are purely textual. The mateContig comment must keep its wording, and the neighbour expression must keep its short-circuit order so the bounds checks on i still guard the cands accesses. No new tests are needed. The existing collector tests should pass unchanged, and the useful check is that the compiled behaviour is identical. A formatter check in CI, if the project has one, should probably report this file clean afterwards.